The fetch-with-cache logic for the account usage endpoint is tied to usage limits: the login fingerprint, the 30-second cooldown after a failed fetch and the fresh-or-stale fallback all live in usage or generic cache code. Other account endpoints should reuse this behaviour unchanged.

Today the usage-limits module does everything itself. `endpoint_data` fingerprints the token, returns a fresh matching cache entry, skips the fetch while `in_failure_cooldown` holds, then fetches, writes the cache or records a failure and falls back to stale data. The cooldown marker helpers (`record_cooldown`, `in_cooldown`, `k_fetch_cooldown_seconds`, and `parse_unsigned`) sit in the generic transcript cache, even though only this fetch flow uses them. I want that flow in one endpoint-generic place, with the sources templated on the payload, so that `UsageSources` becomes an alias.

The transcript cache keeps only the file primitives: `transcript_cache_file`, `write_cache_file`, `cache_expiry` and write suspension. The cooldown code probably moves into the shared endpoint module. I'm also replacing the bare `bool allow_stale` with an enum so call sites read clearly. Tests should pin down several things: a marker with surrounding whitespace or a leading "+" still counts, a malformed marker means no cooldown, and a tokenless render records a failure but still serves any login's cache.